The kav command-line tool has no status commands. There is also no way to give two commands the same name with a different number of arguments, yet status is wanted both with no argument and with an app ("status", "status APP"). Arguments that must be whole numbers also need strict checking.

Right now a command name maps to exactly one Command. FindCommand returns the first entry whose name matches. LookUp, in the runner, first tries a two-word name and then a one-word name, with RunLine splitting only the first three fields. To support "status" alongside "status APP", I change FindCommand to take an argument count, defaulting to SIZE_MAX, and return the same-named command with the most arguments that fit. The existing call sites keep their meaning, so I don't need a separate registry keyed by arity. I add IsCommandName so LookUp can tell an unknown name apart from a name whose every form needs more words. In that second case it falls back to FindCommand(name), so the error names a real synopsis.

RunLine now has to split the whole line so the word count is known. The header also needs <cstddef> for size_t. AddStatusCommands is declared here and wired into Commands(). For numeric arguments, ParseWholeNumber uses from_chars and rejects empty input, trailing text, leading spaces, and overflow of 32 bits. The uniqueness test becomes one that checks each command is found by its name plus its argument count. A new test should pin INT32_MIN and the rejected inputs.